The CDF/CEF twin tests check that the moments engine gives the same result for CDF inputs as for their CEF twins. They never go through the command line, which is how users actually run the tool. Nothing confirms that the command line recognises CDF inputs by their content the way it does CEF ones, particularly when the files are given in an arbitrary order. I want coverage showing that the same toranmoments command, run on either twin set with the files shuffled, is accepted and writes the same moments file.

Today this test file builds CEF and CDF twins with generateTwins and compares the runs through the parameterised twin suite and the expectSameMoments helper. As far as these tests go, everything is driven at the engine level. What happens when a user types file paths in any order is left unchecked. The command-line layer has to sniff each file's content to decide whether it is the heea3d, potential, field or aux input. If that sniffing only knows CEF, CDF users get a rejected or misassigned input, and the existing tests would not notice.

I'll add a standalone test next to the instantiated suite rather than a new TwinCase. The parameterised cases run the engine directly and have no room for argv ordering. I call runCommandLine with an injected RunFunction that builds a ToranMoments and runs it, so the real engine still does the work. Stdout and stderr are captured into QStrings through QTextStream, so a failure message can print errText. That means including the command-line header, the toran_moments header and QTextStream. The arguments are deliberately scrambled: aux first, then "-c GSE", then field, heea3d and potential, and finally "-o" with a scratch output path. That forces placement by content rather than by position.

Both twins write to the same output path one after another. I read that path into the Outcome and the line list before the next iteration overwrites it. Status is mapped to 100 or -100 from the exit code so the shared comparison can use it. Records is taken from the row count, because runCommandLine returns only the exit code and not the engine's record count. The expected span comes from cdfRunSpan, fed a RunRequest whose fileToran1 is the CDF heea3d file, which matches how the other cases probably derive it.

The test should pin down three things: a zero exit code for both twins, with stderr shown on failure; identical moments rows; and identical output lines within that span. If the command-line detection doesn't yet handle CDF, this test is expected to fail until the companion change to the command-line code lands.